The Create Bank dialog shows all of its user-visible text as fixed English literals that translation tools cannot pick up. This covers the window title, the OK and Cancel buttons, the "Bank Number:" and "Bank Name:" labels, and the title of the out-of-range warning box, which hard-codes "Quorlin". This blocks localisation of the dialog. The warning title can also drift from the application title used elsewhere. Every string the user sees should be translatable, and the warning box should carry the same application title as the rest of the UI.

Right now CCreateBankDlg builds its title, its OK and Cancel buttons and its two form row labels from QStringLiteral. Because of that, lupdate never extracts them and no translation can replace them at runtime. The range-message callback stored in m_fnShowRangeMessage calls QMessageBox::warning with a literal "Quorlin" as the title. Other code, such as CPatchCommands::CreateBank, already uses CGuiHost::ApplicationTitle() for message box titles, so this dialog is out of step with it.

My fix is to wrap each visible string in tr(), since CCreateBankDlg is a QDialog and tr() gives the translations the dialog's own context. For the warning title I'll call CGuiHost::ApplicationTitle() rather than tr("Quorlin"). The application name isn't really a phrase to translate, and one source keeps every box in agreement. That means this file needs to include "ui/core/GuiHost.h". I am leaving the object names alone ("CCreateBankDlg", "IDOK", "IDCANCEL", "1024"), because they are identifiers that tests and lookups rely on, not display text. The same pass should go through the other dialogs and the main frame menus. The progress dialog in CEngineWorker also has a hard-coded "Quorlin" title and should get the same treatment.

Tests that locate widgets by object name should keep working, because I don't change any names. With no translator installed, tr() returns the source text, so checks on the button and label text still see "OK", "Cancel" and the rest. A test for the range warning should assert that its title equals CGuiHost::ApplicationTitle() rather than a literal string. The text passed into the callback stays as it is.